Two places keep their own copy of the same list of dashes that people type between the numbers of an address. When one list gains or loses a character, the other silently drifts. We want one shared definition, used by both the dash replacement and the other caller, so the two can never disagree.

Today the file with ReplaceDashesW has a private isDash that lists ten code points: hyphen-minus, U+2010 to U+2015, the minus sign, the small hyphen-minus and the full-width hyphen-minus. Another file has its own isDash with the same ten plus the half-width and full-width prolonged sound marks. The lists match now only by care. I will declare IsAddressDash in this header next to IsAddressNumeral and move the switch there from ReplaceDashesW's file. The sound marks stay out of it because ReplaceDashesW counts them as dashes only when they sit between two address numerals.

The other file's isDash becomes IsAddressDash plus the two sound marks, which keeps its meaning. I am not folding the sound marks in behind a flag, because the between-numbers rule belongs to ReplaceDashesW. A test should check that every listed dash is replaced. It should also check that "センター" keeps its ー while "２ー４" has it replaced.